The hand-result screen keeps its own copy of rules the table's result logic also needs: which hand ends a round or the match, and the frame of the win scene where the panel appears and clicks start counting. The win panel also reads patterns from a separate copy that needs its own reset. If these drift, buttons, seat-change display and click handling disagree. Each rule should live in one place.

The result panels define kWinPanelFrame = 50 locally, and the result module's win_scene_takes_clicks compares g_scene_frame against a constant of the same name. That is two facts that must match. The panels also have file-local last_hand_of_round, which checks (g_dealer + 1) % kSeats == g_first_dealer, and last_hand_of_match, which adds g_round_wind == 3. draw_result_buttons uses the match check to hide the suspend buttons on the final hand. draw_seat_change uses the round check, behind its own g_round_wind >= 3 guard. These are game-flow rules, not drawing rules, so they belong with the table result code. I will put the frame constant and both predicates there, in the header the panels include, and call them from here. The drawing conditions stay as they are. The other way would be for the result code to include shell headers and reuse the panel helpers, but that makes game logic depend on the view.

In the same pass, pattern_found and pattern_points read g_win_record directly, with bounds asserts, instead of the g_view_yaku mirror. That removes reset_view_inputs_state and its call in reset_program_state. Test fixtures must then fill g_win_record.found and pattern_points instead. The result phases should call dedicated view entry points, not draw_table. Tests should check that the buttons are hidden only on the last hand of the match, that seat change appears only on the last hand of a round before wind 3, and that the win panel lists exactly the patterns found in the record.